The tests script the answers to the app's yes/no questions with the Windows message-box constants IDYES, IDNO, IDOK and IDCANCEL. They check the button style with MB_YESNO bit masks. This ties the test suite, and probably the UI interface behind it, to Win32 values, which do not belong in a Qt application. The answers and button sets should be expressed in the project's own portable, typed terms.

Right now the fake UI's messageAnswers queue holds ints such as IDYES and IDNO. The AskNewWalletPath test checks messageTypes.front() & 0xF against MB_YESNO. So the message interface still speaks Win32. I plan to replace this with a scoped MessageAnswer enum (Yes, No, Ok, Cancel) and a message-type value that has a buttons field of type MessageButtons, such as YesNo. That gives type checking, and no caller can confuse an answer with a button flag. The test fake has to change to match, and so do the production code that reads the answers and every test that queues them. That covers the security, card-edit, import/export, frame and new-wallet-path tests.

In the security tests the meaning stays the same. In the first test, a No to the question leaves the wallet Strong, and a Yes followed by the password brings it back to Classic. In the second, a Yes before the password makes the hint wanted again. A test should pin down that each answer is mapped one-to-one, with nothing left over from the old integer values.